Paletted AVI movies (8-bit raw video, for instance) can change their palette partway through by storing palette-change chunks among the pictures. Today only the palette from the stream header is used, so every frame after a change shows the wrong colours. Frames should decode in the colours they were stored with, whether they are read in order or reached by seeking. A file with an absurd number of palette changes must not let memory grow without limit; frames whose colours can't be reproduced should be reported as damaged rather than shown silently wrong.

The chunk scanner only cares about the stream's two picture names, `names[0]` ("##dc") and `names[1]` ("##db"), built from the stream number in `movie_chunks_open`. In `scan_list` anything else is stepped over, so a "##pc" chunk is never looked at. The reader then sends the header palette once, with the first picture of a decode, and never again. That is the whole cause: the change data is neither collected nor applied.

I'll give the map a third name, `palette_name`, built the same way, and when `scan_list` meets an uncut chunk of that name I'll read its body and record the change at its data offset. I'd rather keep the changes in the chunk map, sorted by offset, than track a running palette during the scan. A seek can land anywhere, so the reader needs to rebuild the palette in force at any picture from the header palette plus every change before it. Reading is capped at 4 + 256*4 bytes, the largest change, and parsing is left to `movie_palette_change_read`. The same chunk may be met more than once, from the index and from the list walk, so I'll look up the sorted position and skip a change already recorded at that offset. `taken_unread` lets indexed chunks be accepted without reading them. Palette entries should probably be excluded from that shortcut so their contents are always actually read.

There must be a bound. I'll count the colours kept and stop keeping changes once the total would pass what the movie libraries may allocate at once, `kMovieMaxAlloc / 4`. The earliest dropped offset goes in `palette_lost_from`. In `read_chunk` any picture whose offset lies beyond that point is marked damaged, since its colours can no longer be right.

Outside this file, the reader keeps the header palette apart from the one last sent. It resets to the header palette when a decode starts, applies the changes between the previous picture's offset and the current one, and sends palette side data whenever anything changed, not only the first time. The test should build a raw pal8 bottom-up movie whose palette is reversed before frame 3 and restored before frame 6, with the pixel indexes turned round to match. It should read all frames in any order with zero tolerance. That pins down both the in-order application of changes and the rebuild after a seek backwards past a change.